Deleting something behaves differently on each screen, which matters most to keyboard and screen-reader users. The record list moves the keyboard to a neighbouring card and says what was removed. A detail section picks a row by its old position. Deleting a vehicle asks, deletes, and then says nothing and leaves the keyboard wherever it ends up. The photo viewer only announces. Every delete should work the same way: once the item has really left the list, the keyboard lands on the item next to it (or on a sensible fallback), and a short message says what was deleted.

In `RecordListScreen::removeRecord` I work out the neighbour before asking. That is the next row's id, or the previous one if the record is last, or nothing. Then I await `confirmAndRemove` behind a `LifeGuard`. If the record is still in `model_`, I park a watcher `QObject` on `rowsRemoved`, `modelReset` and `layoutChanged` until it is gone. Then I call `savedCard_->land(neighbour)`, or focus `addButton_`, and `announceText`. `DetailSection::removeAndLand` does its own version. It remembers a row index, clamps it, defers the check with `QTimer::singleShot` and does not listen to `layoutChanged`. The vehicle list does no landing at all. Each copy has drifted, and the next screen would just add another.

I'll move this into one shared `deleteAndLand` in `ui/kit`, replacing `confirm_and_remove`. It takes the host, the question, the id, a description of what is currently shown (`shownRecordsOf(model)` for list models), and a landing spec. The spec holds the message, a callback that lands on a neighbour id, and a fallback widget. Working with a list of ids and a change signal, not a model, lets the photo viewer, which keeps `photos_` and listens to `stream_`'s `updated`, use the same path. Picking by id rather than by position keeps it correct when rows shift while the dialog is open. This record list then shrinks to a single call. `savedCard_` is checked inside the lambda, and `addButton_` becomes the fallback. The announce header moves to `ui/accessibility`, so every includer changes with it.

Edge cases a test should cover:
- deleting a middle record lands on the next one, the last record lands on the previous one, and the only record falls back to the add button;
- the announcement waits until the row is actually gone, including when removal arrives as a reset;
- a cancelled confirmation does nothing;
- destroying the screen while the question is open neither crashes nor announces.

I should also check what the helper does when `savedCard_` is null, since that used to fall back to the add button.